Several UI tests each repeat the same steps to fetch the running program's main window, show it, activate it and wait for it to become active. The copies can drift apart. I want one shared way to get a shown, focused main window, so every test gets it the same way.

Right now the tab-order test takes qtest::MainWindow(), asserts that it and its Peer() exist, then calls show() and activateWindow() and asserts on QTest::qWaitForWindowActive. The quit-during-scan test, ReadyWindow, ShownBar and Ready carry near-identical copies. Some assert, others return nullptr, false or an unfinished Bar. I'll move this into the harness next to MainWindow() as a function that returns the WindowPeer, or nil when there is no window, no peer, or the platform refuses it focus. The header only needs a forward declaration of rt::WindowPeer. The harness source will need to include QTest.

This test still needs the window Ref for rt::Invoke on Listbox1 and TextArea1, so I keep calling MainWindow() and take the peer from the new helper. That calls MainWindow() twice, which is probably fine because the helper looks the window up fresh each time. Folding the two old assertions into one nil check means a failure no longer says whether the window was missing or never became active. That is acceptable here. The tab walk itself stays the same, so the existing expectations are what pins the behaviour down.